When extraction ends abruptly, files that parallel workers have already written ahead of the ordered thread can be left on disk. Their removal registration lasts only while they are written. They should stay registered until the ordered pass takes them or the extractor is destroyed, so an interrupted run leaves no stray files.

Right now WriteNewFile registers the new file with RegisterTemporaryPath only for the write itself and unregisters it straight after. Once a file is written, only ParallelExtractor's destructor removes it, unlinking created slots beyond lastTaken_. An abrupt end skips that destructor, so finished but not yet taken files survive. I want an optional int* keptRegistration on ExtractToNewFile, passed on to WriteNewFile. On success, WriteNewFile stores the token there instead of unregistering it. The extractor keeps it in Slot::registration and unregisters it in TakeCreated and in the destructor, using std::exchange with -1 so it is never released twice. I also include TemporaryFileRegistry and <utility> there. The header must say that targetPath stays fixed until the file is unregistered.

Keeping the registration is only useful if it really succeeds. So in this mode I take a GuardedCreation before creating the file. If it is not allowed, nothing is made and the call returns CannotOpenFile. If registration still returns a negative value, I give CannotOpenFile and unlink the file rather than leave it unprotected. The guard is dropped right after registering, probably so the window between creation and registration stays covered. Callers that pass no pointer behave as before. Tests should check that a failed write leaves nothing and no token is kept. They should check that a full registry gives CannotOpenFile with no file made. They should also check that the slots are free again after taking entries and after destruction.